The header comment of the fresh-process benchmark has one line that runs past the width the rest of the comment keeps, because "2048 x 2048 canvas" was squeezed onto it. The paragraph should be rewrapped to the usual width so it reads evenly, with the wording left unchanged.

The header comment explains that each sample runs in a new child process. That child is this program again, started with --child and the batch's number. It makes a white 2048 x 2048 canvas, applies the batch once in replay mode and prints the seconds it took. One line, the one ending "makes a white 2048 x 2048 canvas, applies the", is clearly longer than its neighbours. Probably the canvas size was edited in without rewrapping the paragraph. Nothing in the program's behaviour is wrong. The only problem is that the comment breaks the width the rest of it follows.

I'll reflow just that sentence and the one after it so every line fits again. I'll keep each word, including the usage line for build/bench/bench/tessaryn-fresh-bench [--rounds N] and the note about the default of 7 rounds. Rewording something else while I'm there could make the text disagree with what the code does, so I won't. It is a comment-only change, so no test is affected and none is needed.